The Scan & Decode window always opens with the converter address taken from the project, or 192.168.2.205 if the project has none, and with the default port. A user whose converter sits at a different address or port has to retype both every time the window opens. The window should remember the address and port from the last scan the converter answered, and reopen with them. If the project's converter address has changed since that scan, the project's address should show again. The remembered values must survive restarts. Settings files written by earlier versions must still load, and must come out unchanged when saved again if nothing was remembered.

Today readSettings resets Language, Enable_Internet and Enable_Update and then reads them from the settings file. settingsDocument writes lastproj, lastipadd, lastlang and lastinternet in that fixed order. Nothing about the scan window is kept. FormShow fills E_IP from readConverterAddress and leaves the port at the window's default. The window's four default address parts are a local array inside createOptions. So when the window opens, any address the user typed earlier is gone.

I'll add three strings to AppState: the last scan address, the last scan port, and the project address that was shown when that scan ran. Keeping the project address lets FormShow tell when the project has moved on. In that case the project's value wins over the remembered one. readSettings clears all three before loading, the same way it resets the other fields. That matters, because reading a file without the values has to forget anything held in memory. The writer adds a lastscan element after lastinternet, but only when the address or port is non-empty. Files saved by users who never scan then stay byte-for-byte what earlier versions wrote, and older readers probably just ignore an extra child. I am not writing empty lastscan tags every time, since that would change every existing file for no reason.

On the window side, the default address parts need to move to file scope so that FormShow can work out the project's address text. Each start path records the address and port it used. The timer stores them once a run succeeds, so a scan that got no answer is never remembered. While I'm there, the destructor should stop T_InScan and clear m_engine. The worker's progress calls should not reach a half-destroyed window.

The existing defaults test needs reformatting for the line length, but its expected XML stays the same. A new test sets all three fields and saves. It pins the exact document, with lastscan placed last and its children in the order ipaddress, port, projectaddress. It then reads the file into a fresh AppState and checks all three values come back. Finally it writes a file without lastscan, reads it into that same state, and checks that all three come back empty.